The solver's link-row passes carry a caller-supplied boolean that decides between the wide AVX2 kernel and the narrow one. That leaves two ways of picking a kernel path. The node-frame inverse also writes determinant magnitudes into frameWork[0], and nothing reads them. The wide-or-narrow choice should come from one place, and the unused scratch output should go. The kernel-path test must keep comparing the blocked pass with the one-node-at-a-time pass bit for bit.

Today computeEdgeStrains(first, last, wide) takes the AVX2 kernel only when wide is true and the active path is AVX2. turnAndMeasureBlock has the same kind of flag, which the test sets to false when it walks one node at a time. With the solver moving to a single ZOnKernelPath dispatch into edgeStrainsAvx2 or edgeStrainsNarrow, the flag goes away. The AVX2 forms send the nodes before the first whole tile and after the last one to the narrow forms with the same bits. So a single-node range probably ends up on the narrow path anyway. In the test I call computeEdgeStrains(e, e) and turnAndMeasureBlock(e, e, step.invH) with no boolean.

The inverse now comes from invertByMagnitude, and the store of the determinant magnitude into frameWork[0] is dropped. That means frameWork[0] + 1 has to leave the arrays that collect compares, or the test would compare stale scratch data. dispX, dispY and dispZ stay compared over nodes - 1 floats, and the matrices stay compared from m + 1. The test still has to pin down that the blocked pass and the single-node pass give identical positions, velocities, rotation vectors, displacements and frames. This matters most on an AVX2 machine, where the blocked pass uses the wide tiles.